The launcher process tests no longer describe how the launcher starts. They copy the shipping program, hand it the old key=value settings file, and expect its log and run state beside the executable. The launcher now reads an XML configuration, and a product keeps those files in its local data folder. The tests need to run the launcher's test flavour against the loopback configuration, adjusted per case, and find the files where they now belong. The uninstall-style run should show that the game really ran, and a start-up path that exits should leave no window open.

Today `RunFolder` copies velmor.exe and the init-only sample game into a temp folder. It writes a velmor.cfg with `ProductName=velmorprocess`, `RunPlace=2` and update and login switched off. A hand-rolled `Child` starts the program with `CreateProcessA`, waits for its exit code (-2 on timeout) and looks for the `VelMorClient` window with `EnumWindows`. `RunGameAndClose` then polls gameupdater.log in the run folder for "Exit log manager.", posts `WM_CLOSE` and reads runstate.cfg from the same folder. The broken-configuration case is a key=value file with an unknown setting. None of this fits a launcher that takes XML configuration and, probably, keeps its log and run state under the product's data folder.

I want the tests to run the test flavour, which reads its configuration from an XML file beside it. Writing one by hand would drift away from what the product ships, so I start from the loopback configuration the build points at. I convert the forward slashes in its path to backslashes, then rewrite a few attributes: `RunPlace` becomes CurrentDirectory so the program stays where it was copied, the product gets its own name `VelmorProcess`, and Update, Login and Stat are disabled. Each replacement must find its text, and a miss raises a failure naming the missing fragment. If the loopback file changes shape, the test says so instead of quietly running an unintended setup. For the broken case a truncated `<Config RunPlace=` is enough to fail parsing.

Process start, exit code, window search and polling are already handled by the launcher tests' shared helpers: `LauncherProcess`, `FindLauncherWindow`, `WaitUntil`, `ReadText`, `DataFolder` and the scratch folder. I drop the private copies and use those, checking their signatures as I go. Every wait gets one bound of 60000 ms instead of the scattered 30000 ms and 3000×10 ms loops. The run folder comes from the scratch folder type, so I no longer list files to delete by name.

The launcher now writes outside the run folder, and that matters. The data folder for `VelmorProcess` must be cleared before each run. Otherwise `NormalRunMakesTheLauncherLinksUnlessTold` breaks: its second run with /nofileshortcuts must not show `CreateShortCuts`, but a run state left by the first run would still contain it. A normal run also makes links and may install things for the user. So the test program has to run in the private session fixture. I say that in the header comment so nobody wonders why shortcuts don't show up on the developer's desktop.

The assertions should pin down more than before. After each exit-code case, no launcher window of that process may remain. After a game run, neither gameupdater.log nor runstate.cfg may exist beside the program, and the run state is read from the data folder. The uninstall-path case, which used to assert nothing, now requires `[RunClient]=true;` in the run state. That proves the quoted path argument did not block the game. The link test keeps its two checks: `[CreateShortCuts]=true;` on a plain run, absent with the switch while `RunClient` is still recorded.

Other tests lean on the same reshuffle. The dispatch-sink test now builds its reports from the global HTTP client and drops its own run state, and `LoaderSystem` now takes its folders from the shared folder functions. I'll wrap everything in a `LauncherTests` namespace so these helpers cannot clash with other suites in the same binary.